Two of the neighbour-visiting routines in the periodic bin grid each carry their own copy of the logic that turns a z window of bins into one or two runs of stored bins, with the periodic image each run stands for. The copies must stay identical, and any fix or tweak has to be made twice, which is error-prone in code where an off-by-one silently drops or duplicates pairs. The z wrap handling should exist in one place and be used by both routines, with exactly the same bins, ranges and image offsets visited as today.

Both visitors decode the cell index c into bx, by and bz, and then build small arrays zf, zl and zi plus a counter runs before looping over x and y. The first visitor, which walks the full x range bx - reach to bx + reach, uses a z window from bz - reach to min(bz + z_span, nz) - 1 + reach. The second, which walks x only from bx to bx + reach, uses bz - reach to bz + reach. Apart from those bounds, the branching is identical. If lo is below zero, one run covers 0 to hi with image 0 and another covers nz + lo to nz - 1 with image -1. If hi reaches nz, one run covers lo to nz - 1 with image 0 and another covers 0 to hi - nz with image 1. Otherwise there is a single run with image 0. The inner loop then reads start_ at the first bin and one past the last bin of each run, and passes the image to f as the z component.

So nothing is broken today. The need is that one piece of bookkeeping is written twice. I want a single static helper, image_z_runs(lo, hi, nz), that takes the already-computed window bounds, so each caller keeps its own window expression and the only thing shared is the wrap logic. It returns a small ImageRuns value holding first, last and image arrays of two entries and a count. A local add lambda fills one slot and bumps the count, which keeps the three branches short and readable.

There is already a private Runs struct with first, last and count, used by z_runs. I am not reusing it. It stores std::uint64_t bounds and has no image field, and the neighbour code works in signed int64 arithmetic because lo can be negative before wrapping. Stretching Runs to carry an image would touch z_runs and whatever calls it, for no gain. A separate signed struct next to it is the smaller change. I am also not folding the x and y wrap into the helper, since those loops handle one bin at a time with a simple ternary.

On edge cases, the helper keeps the present assumptions unchanged. When lo is negative, the first run's last bin is hi, so hi has to be below nz. When hi is at least nz, lo must not be negative, because only one branch fires. Likewise nz + lo must be at least zero. I am recording that in the comment as the window being within one cell's count of each other. I am not adding checks here, because the goal is identical behaviour.

The callers change only in where the run data comes from. The loops now go to z.count instead of runs, read z.first[r] and z.last[r] for the start_ lookups, and pass z.image[r] into the image triple. The self-skip logic stays as it is. The first visitor always raises b to s + 1 when b <= s. The second does that only when x == bx. The helper has to be declared inside the class so both member functions can use it. Since it sits after the Runs struct in the private section, that is fine within a class body. I should confirm nothing else in the file had its own copy of the zf, zl, zi pattern.

A test should pin down that the set of (b, e, image) triples passed to f is unchanged for cells in all three z cases: near z = 0 with lo negative, near the top with hi at or past nz, and fully interior. It should do this for both visitors and for z_span values that push the first visitor's window to the upper wrap. A brute-force check of all pairs under periodic images, compared against what each visitor reports with no misses and no duplicates, would cover both at once.